When sound data (volume, pitch, looping and so on) is read from JSON and a value is wrong, the error should name where the bad entry is, the same way other property readers do. A value that is not an object should be refused in plain words instead of failing in some unclear way. Clear, consistent messages let authors find and fix bad data quickly.

Today read_key in this file catches any std::exception from PropertyTraits<T>::from_json and throws a new Json::LogicError with the key in quotes ahead of the message. That wrapping is local to this file. Other property readers are moving to a shared way of naming a refused entry by key or index, so a message from here would be worded differently from one coming through struct fields, tuples or arrays. simple_sound_data_from_json_impl also indexes value[key] without checking that value is an object. For a string or a number, jsoncpp probably fails with its own unhelpful message.

I'll keep read_key but have it call read_at from the shared refusal header. I'll add expect_object after the isNull early return, so null still leaves the data unchanged. SoundsData already checks for an object before it calls this function, so checking again is harmless. Tests should pin down that a bad "Volume" gives a refusal prefixed with its key in the shared form, and that a non-object value is refused.